Extracting into a folder where a file of the same name exists and was made read-only by its owner always fails. The tool reports "the file exists and is read-only" and offers only --skip-existing as a way out. A user who actually wants the archive's copy has to find and clear every read-only file by hand first. We want a --overwrite-read-only option on extract that replaces such files with the archive's version. The error message should point to it. If the run fails partway, the target must still be put back exactly as it was, including the replaced file's content, time and read-only state. The option should be refused when combined with --keep-existing or --skip-existing.

Today DiskWriter::BeginFile looks at whatever already sits at the target name and refuses in several cases. It refuses under keep_existing unless the file was written by this run. It refuses a folder with "a folder is in the way". It refuses a read-only file the run did not write with "the file exists and is read-only". Anything else gets its new content written beside it under a temporary name and swapped in later. RunEngine then appends a hint to the read-only message, and that hint names only --skip-existing. So there is no path that replaces a read-only file.

The smallest fix is to make the read-only refusal conditional on a writer setting, replace_read_only_. ExtractOptions carries it as replace_read_only, and RunExtract fills it from the request's overwrite_read_only. I want the folder rule and the keep-existing rule to stay exactly as they are. A read-only file can then follow the same temporary-name-and-swap path as any ordinary file. That path is how existing files are already replaced and later restored on failure, so I don't add a separate "clear the attribute first" step in the writer. That step would change the old file before the run knows it will succeed. I still need to check whether the swap itself works on a read-only target on every platform. The rename or the undo may have to lift and reapply the attribute. The undo has to leave the file exactly as it was: old content, old written time, read-only again.

The hint in RunEngine should mention the new option first, then --skip-existing. I also need to update the comment in BeginFile to say "unless asked". Argument parsing has to accept --overwrite-read-only and reject it with status 2 when given alongside --keep-existing or --skip-existing. Those two options leave existing files alone, so the combination makes no sense. That check and the request field live elsewhere and still need wiring.

For the test, I build an archive with a docs folder holding report.pdf and z-later.txt, so report.pdf is handled before z-later.txt. I prepare two targets, each with a read-only docs/report.pdf that has a known written time. In t1, extracting with the option succeeds, report.pdf holds the archive's payload, and it is no longer read-only. In t2, a folder named docs/z-later.txt makes the run fail after report.pdf has already been replaced. The test expects exactly one kCannotOpen error line naming "docs/z-later.txt: a folder is in the way", and a snapshot of t2 identical to the one taken before the run. That snapshot is what proves the undo restores content, time and the read-only flag.

The test also checks that both conflicting combinations exit with 2. The existing failure-message test needs its expected read-only line updated to the new hint wording.